The VST3 host and the fuzzers each carry their own copy of a parameter value queue, and both fuzzers hand-build the same three-channel in-place audio buffers and finiteness checks. The copies have already drifted apart. I want one shared queue and one shared buffer setup, so fuzzers exercise the same code the host uses and fixes land once.

In this file the host keeps a private IParamValueQueue named Queue in an anonymous namespace. It stores a ParamID and a vector of offset/value pairs, bounds-checks getPoint, and appends in addPoint. The Changes class just below builds on it. The VST3 fuzzer has a near-identical OneQueue whose addPoint returns kResultFalse and whose id is set after construction. I'm lifting the host's Queue out of the anonymous namespace into the host header under vst3host. It keeps its explicit ParamID constructor and public id and points, so Changes here stays unchanged and the fuzzer can construct vst3host::Queue directly and fill points itself. I considered keeping both copies, but that keeps the drift.

The fuzzer's Queues can then hold a std::vector<vst3host::Queue>, and the queues get copied in with push_back. One difference needs a look: the shared addPoint appends, whereas the fuzzer's copy refused. Separately, I'm factoring the per-channel float/double vectors, pointer arrays and the isfinite loop into an InPlaceChannels helper in a new fuzz header used by both fuzzers. The buffers keep frames + 1 samples per channel and the same per-fuzzer fill values. Tests should show the fuzzers still build and run, and that host-delivered points keep their offset order.